When a DynamicPhenology_4 cell starts its season late in the year, the fix days that follow the start are still treated as days of the same year. The season after a late start does not carry over into the next year as it should. Starts near year end need to place the later fix days correctly in the following year, and leap years must be respected.

Right now MarkStartInFixDays, declared in this header and defined in phenology.cpp, writes the start day into a cell's fix-day list. It sets the next entry to day plus GetFixDay(e + 1) and leaves every later entry as it was. If that next fix day falls past the end of the year, the later entries still hold days of the current year. They then sit before the next fix day, so the list goes out of order and the season is wrong. The function does not know how long the start's year is, so it cannot tell whether it has crossed into the next year.

I will add an int yearLength parameter and update the declaration and comment here to match. The callers in Method3 and Method6 pass row.StartYearLength(day, day). I am not hard-coding 365 or 366, because the length depends on the calendar year set on the landuse rows. Once the next fix day passes yearLength, every later positive entry gets yearLength added. Entries that are not positive are left alone.

A test should cover a start late enough that start plus the next fix day exceeds 365 or 366. It should check that the later entries are shifted and stay in increasing order, and that a start early in the year leaves the later entries unchanged.